The GVCP codec encodes every command but leaves acknowledges and device events to the control-channel worker to pick apart, which mixes byte-level parsing into transaction logic and makes it hard to test. The codec should decode READREG, READMEM and PENDING acknowledges and device events (`GvcpEvent`) into plain values, with defined results for short or malformed payloads. The worker can then deal only in meaning, and each decoding rule can be tested in isolation. The GVCP status type and its texts should live apart from the packet codec. Its behaviour and formatting stay as they are.

Right now this source file does two unrelated jobs. It holds the status table behind `status_text` and `GvcpStatus::display`, and it holds the command encoders such as `encode_packet_resend`. The header matches: it declares the `GvcpStatus` class and its fmt formatter next to the packet layout. The codec has no decoding for acknowledge payloads. `GvcpEvent` is declared in the shared per-connection state header rather than with the protocol. So the worker probably walks the bytes of READREG_ACK, READMEM_ACK, PENDING_ACK and event payloads itself, which ties parsing to the op/transaction bookkeeping I am reworking there.

I want the decoders to be free functions over a `std::span<const uint8_t>`, written with the existing `ByteReader`, and placed next to the encoders. The other option is to keep them as helpers private to the worker. That would leave them testable only through a socket round trip, so I am not doing it. The status type gets its own header, which the codec header includes, so anything already including the codec header still sees `GvcpStatus`. I still need to check where `status_text` and `display` end up being defined. `GvcpEvent` moves into the codec header as a struct with a static `parse`, and the shared header includes the codec header in its place.

The edge cases need to be settled explicitly.
- **READREG_ACK:** I return every complete 32-bit value in order. A trailing fragment shorter than 4 bytes is dropped, and an empty payload gives an empty vector. Checking the value count against the addresses asked is the caller's job.
- **READMEM_ACK:** the decoder returns none when fewer than 4 bytes remain for the address echo. Its `data` borrows the datagram, so the worker must copy it before the receive buffer is reused.
- **PENDING_ACK:** the decoder returns none unless `ack_code` is `kPendingAck` and a 32-bit millisecond value is present.
- **Events:** `parse` never fails and always copies the whole payload into `raw`. It skips two bytes, then reads `event_id`, `stream_channel` and `block_id`, stopping at the first field that does not fit. Fields read before that point are kept, later ones stay 0. The timestamp is assigned only when all 8 bytes are there, and only then does the remainder become `data`.

Other pieces have to follow. The codec header needs `<optional>`. The worker's transaction handling has to call these decoders. Whatever previously included the shared header just to get `GvcpEvent` must still compile, which the new include there covers.

Tests should cover the following cases:
- **READREG_ACK:** a 7-byte payload yields one value, and an empty payload yields none.
- **READMEM_ACK:** 3 bytes gives none, while exactly 4 bytes gives the address with empty data.
- **PENDING_ACK:** an acknowledge with a different `ack_code` gives none even when 4 bytes are present, and a PENDING_ACK without the time gives none.
- **Events:** an 8-byte payload gives ids filled, timestamp 0 and data empty. A payload of 16 bytes or more puts the timestamp from bytes 8..15 and everything after byte 16 in `data`. A payload that stops partway through the ids keeps the ids read so far. `raw` always equals the input.
- **Status:** `display` still formats a known code and an unknown one as before.